Stats column lists in this printout test are written as bare numbers, such as {1, 2, 3, 4, 5, 6, 15}. A reader cannot tell which passing columns they mean without looking up the code table. The test should name the columns it uses, so its intent is readable and it stays correct if the codes are ever renumbered.

StaggeredTotalsPageBreaksAndCopies sets Vars().CategoryColumns[0] to the raw codes 1, 2, 3, 4, 5, 6 and 15. The fixtures that install the stats folder and the built-in formats are moving to named codes from statsengine/ColumnCodes.h, and so are the print-line tests. This file should use the same names rather than stay the one place that hard-codes numbers.

The fixture's mapping shows which names I need. Code 1 is G, 2 is Att, 3 is Cm, 4 is Yds and 15 is Pct. The test the fixture rewrites also makes 5 Int and 6 TD, in agreement with the built-in 'P' list. So the list becomes G, Att, Cm, Yds, Int, TD, Pct, in the same order, because order decides where each printed column sits.

The change only needs the include and the renamed list, and it must not change behaviour. The existing expectations on page breaks and copies should pass unchanged. That confirms each name resolves to the same integer as before.